Each unit registers its classes for streaming by name through a file-scope static object. Its constructor registers the classes and its destructor unregisters them. This depends on static initialization and destruction order, which is fragile across translation units. Registration should run at a defined point during start-up and shutdown.

Today TSignalBrowse is registered by an anonymous-namespace struct, TSignalBrowseUnit. A const instance of it calls RegisterClass with TSignalBrowse::StaticClass() during static initialization, and its destructor calls UnRegisterClass at exit. The analyzer, filter, reader, writer and several control units use the same pattern. The problem is that nothing orders these relative to the registry they write into, or to other units. A linker can also drop an object file whose only effect is a static constructor. To fix this, I replace each struct with a plain pair of free functions, RegisterSignalBrowseUnit and UnRegisterSignalBrowseUnit, placed at the end of the file. The start-up code then calls them explicitly, which is probably how platform/vcl/UnitRegistration.h is meant to be used.

I deliberately avoid a function-local static or an init-on-first-use guard. Explicit calls make the order visible and keep unregistration symmetric with registration. The functions need declarations in that header, and the start-up and shutdown path still needs a look so that every unit gets called. A test should check that the class can be found by name after the register call and cannot be found after the unregister call.